Fragmented-MP4 HLS streams that use EXT-X-MAP do not play correctly: each init section has to reach the output before the first segment that uses it, and again only when the map changes. It must be decrypted with the key in effect on its own line. Single-file streams, where one resource holds the init section and every segment as byte ranges, must be cut into exactly those ranges, whether the server answers range requests with 206 or with the whole file. An oversized init section should fail with a clear error instead of being fetched into memory.

Today the playlist handling deals with plain segments, their keys and media-sequence numbering. It probably skips EXT-X-MAP and EXT-X-BYTERANGE, or handles them only in part. For fMP4 output that is fatal: a player cannot decode segments without the init section, and a single-file stream would have its whole resource written once per segment. I need the map tracked as playlist state that attaches to the segments after it, the same way the current key is.

The init section is written only when the map changes, not for every segment. I keep the identity of the last map I wrote, meaning its URI and byte range, and compare before each segment. Switching from init1 to init2 and back to init1 writes init1 a second time, and it is fetched again. I do not cache the bytes, because a map that comes back is rare and holding every init section in memory is not worth it. A second pass over the same playlist writes nothing, so the last map I wrote must persist across passes along with the segment progress. The map is decrypted with the key that is in effect on the map's own line. A later EXT-X-KEY:METHOD=NONE applies only to what comes after it, so the map has to capture the key state when it is parsed, not when its segment is written. I log "got init section from <url> with size <n>" so this can be seen.

For byte ranges, the MAP BYTERANGE attribute has the form "len@offset". EXT-X-BYTERANGE may leave out the offset, and then the range continues from where the previous range on the same URI ended. So the parser keeps the end of the last range per resource. I send Range headers in inclusive form, "bytes=start-(start+len-1)". Some servers ignore Range and reply 200 with the whole body. In that case I skip to the offset and deliver only len bytes. Trailing bytes after the last range must never reach the buffer, and none of this should log a "chunk get from" error. Relative URIs resolve against the media playlist's base URL.

Init sections are buffered whole before they are written, unlike segments, which stream. That needs a cap, which I define as MasterPlaylist::kMaxInitSection. If a declared BYTERANGE is larger than the cap, I fail before making any request. If there is no range, I stop reading once the body passes the cap. Both paths log "init section <url> larger than <limit> bytes". The segment that depends on the map is then not fetched, because writing it without its init section would corrupt the output. The failure seems to go through the normal retry path, since four error lines appear for one pass, and I should confirm the attempt count where the retries are configured.

Other code has to change with this: the fake upstream needs range support, with a switch for honouring Range and a repeat option for large bodies. The playlist parser needs attributes for MAP and BYTERANGE, and the writer needs to store the last map it wrote.

The tests should pin down several things. The exact byte order of the output with init sections placed between segments. Request counts per init resource. The encrypted init2 coming out as plaintext of the expected size. A second pass producing zero bytes. For both the 206 and the 200 reply behaviour, the exact Range headers on the first, second and last requests and the exact output. For the size limit, the error count, zero requests when the range is declared too large, and no request for the dependent segment.